The beside-window runner's pixel budget covers only the jobs that are running. Each worker's engine keeps the memory of its last picture for the next job, and the budget never sees that memory, so real use can go past the limit. Large pictures avoid this by getting a fresh engine each time, but then every large photo pays the cost of new page faults. I want every job, large or small, to be able to reuse a warm engine, and I want the memory engines keep between jobs to count against the budget and be given up when a job needs the room.

Today each worker builds one `platform::ImageControl` when it starts and keeps it for its whole life. A job whose `pixels` cost is above `sharedEnginePixels` (one mebipixel) instead gets a temporary engine that is destroyed when the job ends. `inHand` adds the cost at start and subtracts it at finish. The admission wait lets a job in when `running == 0` or when `inHand + cost <= budget`. So once a worker has run a small job, its engine's memory is invisible to the budget, and large jobs never get a warm engine. The threshold is a compromise: it limits how much hidden memory can pile up, and it makes large pictures, where page faults cost the most, always start cold.

The real fix is to count what an engine keeps. Engines therefore can't belong to one worker for good. An idle engine holding memory the budget needs has to be reachable by whichever worker is waiting. I'll keep a shared `idle` pool of engines, each recording `kept`, the pixels of its last picture. That memory stays in `inHand` while the engine sits idle. A worker takes the engine that keeps the most, since that one most likely already has buffers big enough. While it runs a job it is charged `max(cost, kept)` in place of `kept`, because I assume an engine doesn't shrink below what it already holds. When the job ends, `kept` becomes `cost` and `inHand` is adjusted by `cost - charge`. I'm keeping that engine behind a `unique_ptr` so it can move in and out of the vector. That means including `<memory>`. Whether `ImageControl` itself is movable then doesn't matter.

When a job doesn't fit, the worker first empties other idle engines, resetting each and subtracting its `kept`, and stops as soon as the job fits. If it still doesn't fit and its own engine keeps more than the job needs, the worker drops that too. Otherwise it waits and checks again on each wake. The old rule that one job always runs becomes: the job runs alone when `running == 0` and `inHand` equals the engine's own `kept`, meaning nothing else is held. Testing `running == 0` by itself would no longer be enough, because idle engines can still hold budget while no job runs.

For edge cases, on the stopped path the engine a worker took has to go back into `idle`, or its `kept` would stay in `inHand` with no owner. The worker's engine is now a local default-constructed `Engine`, so when the pool is empty a fresh one is made. The pool outlives the workers and is freed with the function. I still need to check that all workers have joined before `idle` is destroyed.

A test should cover several things. The sum of running charges plus idle `kept` never goes over the budget when jobs of mixed size run. A job larger than the whole budget still runs, alone, after the idle engines have given up their memory. Engines are reused, so the number in the pool stays at or below the number of workers. And a stop that arrives while a worker is waiting for room ends the run cleanly, with every engine back in the pool.